Several places that locate user files, including the defaults file, each read HOME and XDG_CONFIG_HOME from the environment directly. The resolution rules are repeated, and tests have to modify the process environment to check locations. Each location should follow from the user's folders passed in, so it is decided once and can be tested without touching the environment.

Today `UserDefaults::standardFile()` calls `getenv` itself. It uses XDG_CONFIG_HOME only when the value starts with '/', otherwise it falls back to HOME/.config, and it treats a missing HOME as an empty path. Browser data roots, the sync state file, the backup folder, the Safari bookmarks path and desktop-entry lookup each make a similar environment-driven choice. Their tests rely on ScopedEnvironment or TemporaryHome. Since the project already has a user-paths type in core/support, I'll have `standardFile` take a `const UserPaths&` and just append Quendral/app.quendral.mac.json to its `config` folder. The header will include user_paths.h.

The rule about rejecting a relative XDG_CONFIG_HOME and the HOME fallback now has to live wherever UserPaths gets built, and I still need to confirm that it does. Every caller of `standardFile` must now pass the paths. The default arguments built from `DataRoot::current()` go away, so browser callers need updating as well. The test should check that `UserPaths::underHome("/home/someone")` gives /home/someone/.config/Quendral/app.quendral.mac.json, and that overriding `config` changes the result.